The include-layer test file carries a second test that checks the folder rules written in the READMEs for cycles, on top of the test that checks every real include against those rules. Please drop the rule-cycle check so that this file keeps one focused test of the actual include edges, in line with the other trimmed tests.

Right now the file has two tests over the rules parsed by readRules. EveryIncludeIsAnEdgeTheReadmesAllow walks the sources and checks each include against the allowed folders. It also requires more than 100 checked includes, so it cannot pass by finding nothing. TheAllowedEdgesHaveNoCycle runs a depth-first search over the rule graph with a state map and a path vector, and reports the path when it finds a back edge. That second test only checks the README rules and not the code. It also skips any folder whose rule allows everything, so it never sees some edges at all. The include test is the one that pins what actually matters, and I keep it unchanged.

Removing the cycle test leaves std::function unused in this file, so the functional header goes as well. The remaining headers probably still serve readRules and the include scan, but that needs a quick check after the edit. No other test here depends on the removed one. The one thing that must still hold is that every real include stays within its folder's allowed edges and that the checked count stays above 100.